In vowel mode, the vowel filter sweep moves only once per render call: the whole call's phase is advanced up front, and every sample uses one position and one set of coefficients. The sweep should advance inside the call, with the filter following it sample by sample. That way its motion does not depend on block size.

Right now prepareBuiltinOscillator takes internalSamples and engine.vowelSweepPhase. It advances the phase over the whole call and fixes the filter and vowelPosition for every sample of that call. As a result, the sweep's resolution depends on how large the host's blocks are. The engine is getting a sweep state, engine.vowel, that holds the filter and its coefficients. So prepareBuiltinOscillator should just start the call with the sweep's current coefficients. Then, in the per-sample loop, when the kind is vowel, I call stepVowelSweep(engine.vowel, settings.vowel, rate). Whenever it reports an update, I copy the filter and position into call.builtin. I do this before stepChordWindow, so the update is in place for that sample.

Elsewhere, the run-gathering path makes the same step. It also ends a run when a vowel update is due, just as it does for chord plans and control steps, and because it copies the update into the call, CallRun holds a non-const call. One test should check that the filter position changes within a single long call. Another should check that rendering in one large block matches rendering in several small blocks. Non-vowel modes must not touch the sweep.